The " -> " prefix that starts each run log line is defined separately in more than one place, and the log line texts are assembled where they are used. Scripts parse these lines byte for byte. The lead and the message texts should have one shared definition so the wording cannot drift between the passes that produce and read it.

In LogTally, each warning entry's kind is taken as the text before the first '('. If that text begins with a " -> " prefix, the prefix is removed, and then the kind is counted. The prefix is a function-local static QLatin1StringView. The report output code has its own copy, a file-scope Lead constant with the same value, and it also builds the lines for unwritten files, held-back files, findings and repeated warnings inline. If the tally's copy changes and the warning texts do not, the tally stops stripping the prefix. Each warning kind would then keep the lead, and scripts reading the output would see mismatched text.

I am moving the lead into a shared log-messages header as one constexpr MessageLead. Both places will include it. The tally keeps its startsWith/remove logic and uses MessageLead and its size in place of the local static, so kinds are grouped exactly as before. The report's lines move into shared message functions. A test should compare those message texts byte for byte against the expected strings so the wording stays pinned.